When an FTP transfer in active mode fails, the error message we report is often wrong. It shows a note libcurl wrote earlier, during a step that went fine, instead of the real cause. The reported error should describe the failure that actually ended the transfer.

Today ErrorText returns whatever sits in the error buffer whenever it is non-empty, trimmed of trailing newlines, and falls back to the generic text of the code only when the buffer is empty. libcurl keeps only the first text written during a transfer, and some normal steps write one. The comment on ErrorText says active mode does this every time. So a later real failure gets reported under that earlier, harmless text. Clearing the buffer from callbacks would not help, because libcurl would not write the real failure on top of the first text anyway.

My plan is to record the buffer's text once, when a callback says the transfer is still going on. Then ErrorText skips the buffer when it still equals that recorded note, and uses the generic code text instead. ApplyBaseOptions already empties the buffer, and it must also clear the note and its seen flag, so nothing carries over between transfers. Only the first note is recorded. If the buffer was empty when the callback ran, nothing is recorded and the later error text is used as before. Callbacks still need to call the new method. A test should show an active-mode failure reporting the generic code text, not the PORT-style note, while a real buffer error after an empty callback still comes through.